A download's outcome is one flat record today: success fields such as the saved file path and byte count sit next to the failure reason, detail text and kept part file. Callers can read a file path from a failed download, or an error from one that worked, and nothing stops them. Enqueuing a download or adding one to the history returns a bare id, so a refused request cannot say why. I want each outcome to hold either what was saved or why it failed, never both, and enqueue and add to report failure the same way.

Right now the queue tests treat the id from `DownloadQueue::enqueue` and `DownloadHistory::add` as a plain `qint64`. They take the second argument of the `ended` signal as a `DownloadResult` and pass it whole to `downloadFailureText`. Elsewhere the tests check `result.ok()`, print `result.detail`, and read `filePath`, `bytes`, `untagged`, `partPath` and `error` straight off the same object. Those are all fields of one struct. Which of them mean anything depends on `error`, but only each caller's discipline enforces that.

The trouble is that the type does not encode which half is live. A failed result still has a `filePath`, a success still has an `error`, and the helper that drives a download returns `{}` when the 60 second wait runs out. That yields a default-built result whose meaning is unclear. It probably reads as neither a clean failure nor a success. I want `DownloadResult` to become an expected-style value. Its value holds the file path, bytes, untagged note and file name. Its error holds a reason plus a detail carrying the message text, the byte count and the part path. The timeout then becomes an explicit `Stalled` failure with "no end in 60 s" instead of an empty record.

I am choosing this over keeping the struct and adding more `ok()` checks, because the checks already exist and still allow misuse. The type should make reading a success field on a failure impossible to do by accident. Since the codebase is adopting that shape for results, I am applying it to `enqueue` and `add` as well. They currently return ids with no room for a reason. Now they return an expected id, and callers unwrap it with `value()`. What error type those two carry, and what makes them fail, still needs a look in the queue and history code.

In this test file, most of the work is mechanical. Every `enqueue` call, including the loop that fills `ids` and the paused-entry setup through `h.add`, now appends `.value()`. The 404 test compares the stored entry's `error` text with `downloadFailureText` applied to `ended`'s result. That function now takes the failure rather than the whole result, so the call becomes `.value<DownloadResult>().error()`. Calling `value()` on a failed enqueue will throw or abort rather than hand back a junk id. That is what I want in a test: a refused enqueue should stop the test loudly, not go on to look up entry zero.

Outside this file, `downloadFailureText` and `downloadFailureDetail` need to take the failure type. The shared test helper gains a small `whyNot` that returns an empty string on success and the failure detail otherwise, so `QVERIFY2` messages stay readable. The helper's check that the signal carries the same result the download keeps must compare `has_value()` first. It then compares either file path and bytes, or reason and detail bytes. The download, resume and tagging tests move to `->` for success fields and `error().detail.partPath` for the kept part. Anything in the queue that writes `entry.error` from a result has to read it through `error()`.

The tests should pin down a few things. A 404 ends `Failed` with a stored error text equal to `downloadFailureText` of the signalled failure, and that text contains "404". A cut-off download reports `Incomplete` and keeps its part path in the failure detail. A helper timeout produces a real `Stalled` failure. The signalled result and `result()` agree in both branches.